Class generation gets slow on large JSON documents that hold many objects with the same member names and member kinds but different structure deeper down. Finding an existing class for each object means comparing it against every earlier object of that rough shape. I want this lookup to be much faster, with exactly the same result: the same class is reused, and it is the first structurally equal one in collection order.

Today `ClassCollection::signature` hashes only the member names and a `memberClass` per member. The buckets in `buckets_` group entries by that value, and a lookup walks the whole bucket calling `isStructSame` on each entry. When many objects share their top-level names and member kinds but differ inside, they all land in one bucket, and every lookup costs a deep comparison per earlier entry. A simple fix would be to hash the whole structure, but that is wrong here. A list with no element matches any list, and a "dynamic" node matches member maps, so two structurally equal objects can have different full hashes. So I keep the coarse hash as the bucket key. I add a fine hash that follows the whole tree, plus a `plain` flag that is true only when nothing below the node is dynamic or an elementless list, and the flag also requires the node to be a real `ClassType::Object`. Between plain nodes a different fine hash rules out a match. Entries that are not plain go into a separate vague list that is always scanned.

Order matters. `Index::firstMatch` has to return the earliest position in collection order that matches, whether it is found through the fine-hash group or the vague list, and it must not just take the first hit from one list. The signature becomes a cached struct computed recursively. `unordered_map` references survive rehashing, so I can hold a reference to a child's signature while the map grows. Tests should check that generated output stays the same, that an empty list still merges with a filled one, that dynamic members still merge, and that the first equal class is the one reused. The shared generation helpers make those tests easy to write.